The heap-budget test for parallel page conversion only checks that the output file matches the single-thread result and that the budget was asked more than once. It never checks that the walk actually stays at one page in flight. It also never checks that, without the budget, several pages would be in flight. A budget that held nothing back would still pass. The test should prove both halves, so that a regression in the hold is caught.

Today `LoadPagesBesideEachOther` walks pages while `next_walk - next_done` is under the window and `heap_budget.MayWalk` agrees. Nothing records how far ahead it actually got. The test `AHeapOverItsBudgetHoldsTheWalkBackAndTheFileIsTheSame` can only see the output file, the progress, and the count of budget queries in `asked`. All of those would look the same whether or not the hold took effect, because ordered writing makes the file identical either way. So the test's claim "one page at a time" is not pinned down.

I'll have the driver track a peak: reset `most_in_flight_` at the start of the parallel load, and after each `walk()` take the max with `next_walk - next_done`. A `GetMostPagesInFlight` accessor exposes it, and the test's `Conversion` struct copies it like `text_blocks`. Counting right after the walk captures the worst point, because the count only grows there. I prefer reading the driver's own counter over inferring from `asked`, since `asked` counts requests, not what was allowed.

The test then expects `eight.most_in_flight` to equal 1. For contrast, it also converts again with eight threads and a 10 ms worker delay but no over-budget meter, and expects more than one page in flight. Without the delay, fast workers might finish each page before the next walk, and the control would fail to show overlap. I write the control to a separate output file so it doesn't clash with the other runs. I also update the test's comment to say that without the hold, several pages are in flight.